Booking units into the day's total reads the stored total and then writes a new one as two separate steps. When two copies of korrin book at the same moment, one booking can overwrite the other and be lost. The read and the write need to happen as one step, so that both bookings are counted.

Right now FileSettingsStore::writeBatch takes writes that were worked out ahead of time. It takes the file lock, re-reads the file or joins a run whose newest text is still with the background worker, then applies those writes. The caller works out the day total from an earlier read. Meanwhile another instance can land its own batch, so the caller's writes are built on stale data.

I want the store to hand the caller the document as it stands under the lock and take back the writes. I'll move the body of writeBatch into a private apply that takes a Change. writeBatch becomes a Change that returns its fixed writes, and update calls apply directly. On both paths, joining a run or reading the file fresh, the change has to read what the file will be. When the run holds the lock, that means run->latest, not the file on disk. A change that writes nothing should return early.

MemoryStore needs update too, and it must count a batch only when the change writes something. The tests should check two things. An update from a second store waits for a batch that is still with the worker and builds on it. An update within the store's own run reads the newest batch.